Make tavelorn-export more dependable when a script runs it. Today `--output` into a folder that does not exist fails instead of creating it. A refresh date that does not match the locale's short date format is silently dropped from the picture. A failed write to standard output still ends with status 0. `--all` with no default configuration file reports success while exporting nothing. An unexpected error in one profile can stop a whole `--all` run. Scripts need honest exit statuses and messages that explain what happened, and the help text should describe all of this.

Today `exportOne` writes straight to the path it computes. If `--output` names a file in a missing folder, the write fails with "Impossible de créer le fichier". `exportAll`, by contrast, calls `QDir().mkpath` for `--output-dir`, so the two options already behave differently. The mkpath branch also reports `systemErrorText(errno)`, and mkpath gives no promise about errno, so that message can name the wrong cause. I want one helper, `makeFolders`, used by both options. It walks the absolute, cleaned path and runs `::mkdir` on each part in turn, so the errno it keeps is the real one. An EEXIST on something that is not a directory becomes ENOTDIR, and so does a target that already exists as a file. The existing test that expects a missing-folder failure has to change. A directory named `folder.jpg` still gives the "cannot create file" case for `--output folder`.

Refresh dates are parsed in the locale's short format. When parsing fails the store leaves `LastRefresh` at 0, and the picture simply has no refresh line. The user is not told why. I only learn of the failure by rereading the raw text. So I read the file once as a `TIniFile`, load the store from it through a new `LoadAllFrom`, and for each profile to be exported compare `LastRefresh == 0` with a non-empty `LastRefresh` key in section `SystemInfo_<i+1>` that `TShortDateFormat::parse` rejects. The warning names the profile, the text and `format.pattern()`. Reading the file again with a second loader would be wasteful and could see a different file. I drop the ini before drawing so it does not stay in memory. For `--profile` I check only that one profile. For `--list` I check none. In `--all` the warning travels with its item and is printed in file order, next to the item's note.

Output loss is silent today: `fputs` results and the final flush are never checked. I want every stdout write, including the flush the progress line does, to record the first errno. Then `main` wraps the old body, now `run`, in `finishOutput`. That flushes, checks `ferror`, reports the loss, and turns a 0 status into `kExitFailed`. A failing stderr also spoils success, but nothing is left to report that on. A non-zero status stays as it is.

The default configuration file is allowed to be absent, which means no profiles. For `--all` that currently ends with status 0 and nothing written, so a script thinks it worked. I now always try to open the file. Any cause other than ENOENT or ENOTDIR is an error even for the default path. With `--all` and no file, I return `kExitNotFound`, and I do it before any output folder is made.

In `exportAll` the per-item rethrow catches only `EAppError`. A `bad_alloc` or any other exception escapes and ends the whole run at `main`'s handler, and a non-std exception is not caught at all. I want a `failureText` helper that maps any exception to a message and serves both the per-profile report and a catch-all in `run`.

Tests should pin down several things: the new `--all` not-found message and exit 3, with neither the output folder nor the xdg folder created; the folder-as-file case; and, probably with the new `prepare` hook on the process runner, a stdout that cannot be written turning exit 0 into 4. The help text also changes to mention folder creation, the locale rule and the wider exit codes.